The pipeline test for the content scene detector builds its own graph by hand. It wires a file source, AVI splitter, media stamper, video decoder, detector and null renderer, hooks the detector up to the stamper itself, and runs the result with a test-only runner. That graph only imitates what the scene-file command builds, so the test can pass while the real command graph is wired differently. The test should run the clip through the graph the command actually uses, and it should still check the cut positions and that exactly one end is seen.

Right now CutsOfClip builds its graph by hand. It creates a Graph and a media::test::Stages bundle, makes a TDV_MediaStamper, a VideoDecoderFilter, the TSceneDetectContenu and a NullRenderer, and sets detector->Stamper directly. It loads the clip, adds each filter under a chosen name, connects them in a fixed chain with ConnectDirect, and expects media::test::RunToEnd to return EC_COMPLETE. The comment says this mirrors what the scene-file command builds, but nothing enforces that. If the command changes its decoder choice, its filter order or its stamper wiring, this test keeps checking a graph nobody ships.

The command side probably already has, or is getting, a graph builder in commands/SceneFileGraphs.h. The other pipeline tests are moving to commands::NewGraph, their Build*Graph functions and commands::RunToEnd from commands/PipelineRun.h, so I follow the same pattern. I create the graph through commands::NewGraph and keep my own stamper and detector so the Recorder can still attach to the detector. Then I call BuildContentSceneGraph(*g, path, detector, stamper) and let it insert the decoders and the renderer.

That means I drop the explicit decoder, the renderer, the manual Stamper assignment and the includes for NullRenderer and VideoDecoderFilter. I am relying on the builder to link the detector to the stamper; I should confirm it does, because the cut counts may depend on stamper times. BuildContentSceneGraph returns a DvSourceHead that converts to bool and carries failure.text, so I stream that text into the EXPECT_TRUE message and a build failure will say why. I should check how DvSourceHead exposes failure before relying on it. commands::RunToEnd returns something that is false on success, judging by how the sibling tests use it, so the check becomes EXPECT_FALSE. I keep EXPECT rather than ASSERT on the head because the function returns a vector, and ASSERT can't be used in a non-void function. If the build fails, the test goes on to the run and to the end count, which will then fail with a clear reason.

The assertions stay the same: r.ends must be 1 and the cuts come back for the callers to compare. The comment should describe the content scene graph rather than a hand-built chain.